Importing HTML into a rich-text document can crash when the markup is nested very deeply. The depth of the tree is up to whoever sends the HTML, so a pasted or received document with thousands of nested elements can exhaust the call stack. The import should handle any nesting depth without crashing. Output for ordinary documents must stay exactly the same: paragraph breaks, paragraph styles, list markers and numbering, and the tabs and spaces between table cells. This matters because clipboard and message HTML often comes from untrusted or machine-generated sources.

Today the `Importer` walks the HTML tree by plain recursion. `Run` calls `WalkChildren`, which calls `Walk` for each child. `Walk` goes into `Element`, and `Element` either calls `WalkChildren` again or hands off to `Block`, `List`, `ListItem` or `Row`. Each of those calls `WalkChildren`, `Walk`, `ListItem` or `Element` in the middle of its own work. So every level of nesting adds several frames to the native stack, and the sender decides how many levels there are. A long enough chain of nested divs or spans is enough to overflow it.

My plan is to keep the structure of these functions but stop them from descending directly. Instead they push the work still to be done onto a member vector `pending_` of `std::function<void()>`. `Run` then drains that vector in a loop, last in, first out. The awkward part is the work an element does after its content, such as the trailing `BreakParagraph` with `SetParaNo(ParaNo(outer))` in `Block`, the closing space in a row-nested block, `FlushMarker` plus `BreakParagraph` in `ListItem`, and the final break in `Row`. Because the stack is LIFO, I push that tail first and the children after it, so the tail runs only once every child's whole subtree has finished. Children must run in document order, so I add a helper that pushes a batch in reverse. I considered a hand-written iterator with explicit enter and leave states per node. But the element handlers differ too much (lists count markers, rows track the first cell), so closures capturing exactly what each step needs are the smaller and clearer change.

Some state must be settled when the tasks are pushed rather than when they run. In `List` the ordinal must advance in document order, so I build each marker string while queuing the items and move it into the closure. In `Row`, whether a cell is the first one comes from whether any cell has been queued yet, and that flag is captured. The tab or nested space before a cell then goes inside that cell's task, so it is emitted right before the cell's content. `Look` values are captured by copy because the callers' locals are gone by the time the task runs. Node pointers are captured raw, since the tree outlives `Run`.

The drain loop has to move the task out of the vector and pop it before calling it. The call will usually push more tasks, which would otherwise invalidate a reference into the vector. The cost is one heap-allocated `std::function` per node plus a few per element. `pending_` grows with the depth as well as the width of the open frontier, which is fine.

Other recursion in the same path still needs a look. The parser that builds the tree may recurse too, and destroying a deeply nested tree of owned children probably recurses in the destructors. Either could still overflow before or after import. `Element` itself still calls `Block` and the others directly, but those now return right after queuing, so they no longer add depth.

Tests should feed a document nested many thousands of levels deep, in several forms (divs, inline spans, nested lists), and check that import completes. They should also compare output before and after on representative documents. That means block paragraph styles restored after the block ends, numbered lists starting from `ListStart` and counting in order, bullets by depth, a tab before every cell but the first, spaces around cells and blocks inside a row, and the marker flushed for an empty list item.